The library benchmark still uses the old prefixed names: TIconLibrary, TAdvancedIcon, and the NE writer T16BitWriter with its header "formats/ne/T16BitWriter.h". The rest of the code is moving to plain names. The writer's header moves and gets a new name. The icon library and icon types lose their T prefix. Until the benchmark catches up it will not build, and its opening comment will point readers at a writer that no longer exists. The benchmark should build against the renamed types and measure exactly what it measures today.

The benchmark fills a library up to the most resources a header can place. In "icons" mode that means kMaxResources empty icons. In "images" mode it means kMaxResources / 3 icons, each holding a 32x32 and a 16x16 image at 4 bits. It writes the library to disk, then reads it back, and times both steps. The writer, TIconLibrary and TAdvancedIcon are all being renamed together. The writer's source now includes "formats/ne/IconLibraryWriter.h" and defines IconLibraryWriter::kMaxResources with the same expression as before. The fuzz harness and the file reader already use IconLibrary and AdvancedIcon. So the benchmark's include and identifiers are stale, and it will not compile.

This is a rename only. I swap the include for the new header and replace T16BitWriter::kMaxResources with IconLibraryWriter::kMaxResources in both loops. TIconLibrary becomes IconLibrary for both the library that is written and the one read back, and TAdvancedIcon becomes AdvancedIcon. The header comment names the constant the counts come from, so it has to follow as well. The new name makes the line too long, so I rewrap the comment. TLoadResult keeps its name here. I won't touch it, because the files that change alongside don't show it being renamed. TProgress and TStream keep their T in the writer too.

The loop bounds, the image parameters and the output format all stay as they are. The numbers the benchmark reports should therefore match the numbers from before the rename. Nothing new needs testing. The check is that the benchmark builds and that it still reads back the full count without "(read failed)". Other users of the old names probably exist elsewhere, such as the memory script's targets or other benches, and still need a look.